Two test files each carry their own copy of a helper that runs the message loop for a while, as it runs while a user holds a button or looks. The copies can drift apart. These tests should share one definition so that message-loop timing behaves the same everywhere.

Today this test file defines Spin(int xxMilliseconds) in its anonymous namespace. It loops until a steady_clock deadline, calling vcl::TApplication::ProcessMessages and sleeping 2 ms between passes. The separator/settings test file has a copy that is the same except for its comment. Only the chrono and thread includes exist for it. The duplication is the whole problem: a fix to one copy, such as the sleep interval or deadline handling, would quietly miss the other.

I'll move the helper into a shared support/MessageLoop.h, next to support/FullDisk.h. Both files then include that header and drop their local copy and the now-unused chrono and thread includes. I'm keeping the name Spin and its millisecond argument so existing call sites compile unchanged. The shared version needs a look to make sure its linkage allows more than one translation unit, so probably inline or defined in a source file. If both tests still pass, nothing else needs checking. Behaviour should be identical.